The back-test history window in the checker does not behave like the other tool windows. It has no Back button, Escape or the title-bar close dismisses it, and it always says "draws" or "sorteos", even for a single draw. Clicking the mode radio that is already selected in the checker re-runs the mode change and can drop the bets loaded from a file. The generated bet list also needs a dependable way to go to the clipboard in the same text as the bet listing. All of this should be fixed and covered by the window tests in both languages.

Today `frmEscrutar::VerHistorial` builds the history window on the spot. It is a bare `QDialog` named `frmHistorial` holding one read-only monospace `QPlainTextEdit`, `txtHistorial`, and then calls `exec()`. It has no `cmdVolver`, so the only ways out are Escape or the window's close control. The existing test reflects that: inside the modal callback it calls `w->close()`. Every other tool window goes through `DialogoModal` with the back button and a blocked close. The history window is the odd one out, and its back button text would not be localised.

My fix is to move the history window into its own small `DialogoModal` subclass. It calls `QuitarCierre()`, lays out the same text box and puts `CrearBotonVolver()` in a footer with a stretch in front of it. `VerHistorial` then just constructs it with the idiom and the `TextoHistorial` output and runs it. I prefer this to patching the inline `QDialog` with a button and a `reject` override, because that would duplicate the close logic the base already carries. With the shared base the Spanish and English labels, "&Volver" and "&Back", come for free.

The plural bug sits in `TextoHistorial`. It always appends " sorteos)" or " draws)" after `r.sorteosMejores.size()`. I add a branch so that a size of 1 gives " sorteo)" or " draw)". The mode bug is in `frmEscrutar::CambiarModo`. It ignores whether `sesion_.CambiarModo(actual)` did anything and always re-syncs the radios and reloads. I want it to return early when the session reports no change, which probably means the session method already returns a bool or has to be made to. That needs a look.

For the tests, the existing file-bets test should click `optModo(1)` again after loading. It then checks that the radio stays checked, that `txtApuCombinacionNueva` still reads "3", that `e.ApuestasEscrutar` still holds 3 × 7 values and that `txtPremios` still contains "Tickets : 3". That test's history step switches from `w->close()` to pressing `cmdVolver`. I also want a separate data-driven test over both languages. It writes a two-line draws file into a `QTemporaryDir`, feeds it through `plataforma.rutasAbrir`, opens the history and reads the text and the back button label. It presses Escape and checks the window is still visible and that `close()` is refused, then takes a screenshot, presses `cmdVolver` and confirms the window is gone. The first draw in that file should match the fixture tickets with 5 + 2 and the second should not. The expected line is then "Mejor premio : 5 + 2 (1 sorteo)" or "Best prize : 5 + 2 (1 draw)". I print the table on failure so a mismatch is readable.

On the clipboard side, `frmAlgebra` gets a copy button wired to `sesion_.LineasResultado()`. It is enabled only when `NumApuestasResultado() > 0`, both in `MostrarResultado` and in `HabilitarControles`, so it cannot copy an empty result or be pressed while busy. In the generator test I press `cmdCopiar` and check two things: the clipboard equals `txtApuestasGeneradas`, and it equals `TextoListadoApuestas(f.Generadas(), true)`. Together these show the copy uses the listing format and not some ad-hoc join. That requires `QClipboard` and the listing header in the test.

A few edge cases matter here. The Escape check must run while the dialog is still in its event loop, which is why both it and the close call go in the modal callback before the back press. The English screenshot name differs from the one the older test already writes, so the two captures do not collide. I leave the rest of `VerHistorial`, including the busy state and `MostrarBoleto`, as it is.